Two problems with the command-line tool. First, `export --format csv` writes category and group rows so the file can rebuild the whole tree. Other password managers cannot make sense of those rows. The plain CSV should hold one row per account, as those tools expect. The full round-trip form should stay available as `csv-full`.

Second, `create --force` overwrites an existing profile outright, and that file may be someone's only copy. It should keep the replaced file among the backups, as every other save does, and say where it put it.

Today `RunExport` has one CSV branch: for `ExportFormat::Csv` it calls `WriteProfileCsv(output, tree)`, which writes the whole tree. The existing test depends on that. It exports, recreates a profile with `create --from-csv`, and expects the same shape as the sample tree, with only the picture index differing. That round trip is why category and group rows exist. It is also why the file is awkward for any other manager that reads it.

I don't want to drop the full form, because our own import depends on it. I'll add a third format instead, `ExportFormat::CsvFull`. Plain `csv` will ask the writer for accounts only and `csv-full` for the full tree, through a row-selection argument on `WriteProfileCsv`. I considered a separate flag on `csv`, but that would leave the plain name doing the surprising thing. Users who type `csv` most likely mean the form other tools read.

The usage error for an unknown format has to list the new choice, "kdbx, csv or csv-full", and its failure case in the parameterised table moves with it. The GUI export comment in ToolCommands also needs to mention the full CSV type.

Reading an accounts-only file back still rebuilds categories and groups from the account rows. Anything not implied by an account is lost. The sample's empty group vanishes, and category and group descriptions come back empty.

The test will loop over both formats. For each, it checks the 0600 permissions and that the recreated profile's title follows the file name, so "csv" or "csv-full". It then collects nodes in pre-order from both trees, keeping every node for `csv-full` and only accounts for `csv`, and compares them field by field after copying over `ImageIndex`. For `csv` it pins the exact shape, "Correo(Trabajo(Oficina(cuenta de oficina) Cuenta ñ)) Juegos(Steam)", and checks that no non-account node keeps a description. For `csv-full` the shape must equal the original's.

For `create --force`, `RunCreate` currently calls `WriteProfile` with no backup store. I'll build a `BackupStore::ForUser(ReadBackupsKept())` and pass it in, then read the returned `SaveReport`. If `report.backup` is set, the tool prints "Kept the replaced file as …". If `report.backupFailure` is set, it prints a warning on stderr naming the backup folder, but the write itself still counts as done. That matches how a save treats a backup it could not keep. Routing through the same store as ordinary saves is better than copying the file aside ad hoc: the file lands where users already look, and pruning stays consistent.

The force test will ask `BackupStore::ForUser(1)` for the backups of the path and expect exactly one. Its bytes must equal the old file, and its path must appear in the tool's output. The count the tool really reads from settings in the test environment probably lets this hold, but I still need to confirm that. I also need to check that `Shown` prints this path the same way as `string()`.